When a PNG is saved onto a nearly full disk, the file itself may fit, but writing the document's resolution into it needs room for a second copy. Today that second step fails without a word. The document is then marked saved under the new name, so the user believes the file is complete and may close it and lose the unsaved state. The save should fail instead. It should show the usual error-saving message with the disk-full reason, and the document should stay modified, new and unnamed.

Today SaveImageFile calls SetFileResolution only after the save has been judged done and the window has already been marked saved and renamed. Its result is ignored. Writing a resolution into a PNG, or into a JPEG's EXIF, writes a copy beside the file, so a disk with room for the file but not for that copy loses the resolution silently. The fix is to move the resolution step ahead of MarkImageWindowSaved and SetFileName, and to make it part of the save's outcome. Still skipping Quillomatic files, I call SetFileResolution with an error out-parameter. If it returns false with a nonzero system error, I show GetOeMsgErrorSaving for the name, followed by GetTrFmtBatchNoResolution filled with " : " and SystemErrorReason(error), and set the result to frFailed. A false return with a zero error means the type carries no resolution, and that is not a failure. An empty reason gets no colon. Batch scanning in SaveBatchScanImage has the same late, unchecked call, so it gets the same treatment: the page counts as not saved, and notSaved_ gets the page, name and reason.

The test for this path needs a scratch medium. I fill it, then free about 180 000 bytes by truncating the filler. A 200×200 noise image gives a PNG about as large as its 120 000 bytes of pixels, so the file fits but the copy does not. I save through the dialog and expect exactly one message: the error-saving text plus the no-resolution text with the disk-full reason. I also expect IsImageModified and IsNew to stay true and the file name to be left unchanged. The scan test does the same thing sized to one page's blocks. It also checks that the window title stays "Sans titre 1".